The file's header comment lists the constructor and SetText as the ways content is read, but Reload reads too and follows the same rules. Readers of the comment should find Reload there. The member holding the changed-since-read flag also sits awkwardly among the buffer fields.

The opening comment says which entry points apply the reading rules: skipping a UTF-8 byte-order mark, ending lines at CR, LF or CR LF, and stopping at a NUL. It names only the constructor and SetText. The comment on FChangedSinceRead says Reload reads the file anew, so Reload takes the same path. I want to add Reload to that list. I should still check Reload's body to confirm it goes through the same parsing and does not bypass the BOM skip.

FChangedSinceRead sits between FBuffer and FEdits. Those two strings belong together: FBuffer holds the bytes as read, and FEdits holds the texts written since. I will move the flag, with its comment, after FDeadBytes and FDeadLines. That keeps the text storage together. It probably also avoids padding after a lone bool. It keeps its default of false, so behaviour does not change.

If any constructor's member-initializer list names these fields, its order needs a look to avoid reorder warnings. No new test is needed, but existing tests of Reload and of reading a BOM should still pass.